A monitored item's update is turned into a host value only inside the subscription code's notification builder. That logic cannot be tested directly, and no other part of the code can reuse it. Make it available next to the other typed value conversions, so it can be tested and reused while it keeps behaving the same.

Today ToNotification in the subscriptions code does all the work of building the DataValue. Any status other than Good drops the value and maps the status through StatusFromUa. With Arrays::Typed it goes through TypedToHost with the node's type, and if that fails it clears the output and maps the failure instead. Otherwise it uses UaVariantToValue. An update with no value becomes InvalidState carrying "monitored item update carried no value". A source timestamp is attached whenever one is present. Because all of this sits in an anonymous namespace, a test can only reach it through a live subscription.

I'll declare a free function, NotificationValue, in this header beside TypedToHost. It takes the UA_DataValue, the Arrays mode and the TypeInfo pointer rather than a MonitorEntry, so the header stays free of subscription types. The body moves over unchanged, and ToNotification then only sets the address and calls it. The header now has to include values/convert.h for Arrays, and the subscriptions file can drop its convert and status includes. Tests should pin down a few cases: an Uncertain status with a value still comes out as a status only, a failed typed conversion leaves no partial value behind, a missing value gives InvalidState, and the timestamp is set even when the result is an error.